Opening a catalogued file from the desktop fails when its name is not valid UTF-8, for example a file named by another program. The path goes through text on the way to the opener and gets mangled. Opening should use the exact bytes the catalogue keeps, so such files still open.

Right now the Desktop interface declares openPath with a QString. The real QtDesktop checks the file with QFileInfo::exists and hands QUrl::fromLocalFile to QDesktopServices. The catalogue keeps paths as bytes, though, so a name that is not valid UTF-8 gets mangled by the conversion to text before it reaches the opener. I'll change the virtual to take a QByteArray and have QtDesktop use the byte-level existence check and file URL from LocalPath. I won't convert back to text at the edge, because that is exactly where the bytes get lost. Every override has to follow, including the stub desktop that always returns false, and callers such as currentFile must now produce bytes.

In this test double, the FakeDesktop header, I keep opened as a QStringList so existing tests that compare text still work, filling it with QString::fromUtf8. I add an openedPaths QByteArrayList that records the bytes exactly as they were handed over. A test can then pass those bytes straight to a real QtDesktop and check that the caught URL points at the same local file. Probably it should also pin down that a non-UTF-8 name arrives byte for byte.